The self-registration code keeps its own private helper for turning C++ exceptions into COM error codes: out-of-memory becomes E_OUTOFMEMORY and anything else E_UNEXPECTED. Other COM entry points need the same mapping. I want one shared definition so every entry point reports failures the same way and none drifts.

Right now the registration file defines `guarded` in its anonymous namespace. It is a noexcept template that runs the call and returns its HRESULT. It catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED. That is the only reason this file includes <new>. A copy tied to one translation unit cannot be reused by other exported functions, such as the class factory or automation methods. Those would probably grow their own copies and slowly disagree about which codes they return.

I'm moving the helper into a header under component, guarded_call.hpp. This file includes that header and drops its local template along with <new>. DllRegisterServer and DllUnregisterServer still call guarded. I need to confirm that the shared version keeps the same name and noexcept signature and is reachable from cvn::automation. If it isn't, those call sites must change. The header also has to include <new> itself. A test should pin down that a throwing bad_alloc yields E_OUTOFMEMORY, that any other exception yields E_UNEXPECTED, and that a normal return passes through unchanged.